Many test fixtures carry their own copy of the same loop: step the simulator host, sleep briefly, check a condition, and give up after a real-time deadline. The copies differ only in step size, pause and limit, and they drift apart over time. The wait should live in one place, so that every test waits and fails the same way.

In this fixture, runUntil computes a deadline 60 seconds ahead on steady_clock. While the condition is false, it checks the deadline, calls host.runFor(0.1), and sleeps 2 ms. It returns false if the deadline passes and true once the condition holds. Other fixtures repeat this pattern with different knobs. Some call runFor(0.2) with a 5 ms pause. Others step with runFrames(1) and pauses of 1 ms, 2 ms, 5 ms or 200 µs, with limits of 20 or 30 seconds or a caller-supplied number of seconds. The splash test even rewrites the loop inline and ignores the result.

I want one shared helper in a support header, gwtest::runHostUntil. It takes the host, the condition, and a small options triple: how far to advance each step (seconds of sim time, or a marker value meaning frame by frame), the real-time pause, and the real-time limit. I choose a triple over separate helpers per stepping mode so that each call site keeps its exact current numbers. Here that is 0.1, 2 ms and 60 s, which keeps behaviour the same.

The edge cases are timing details. The helper has to check the condition before stepping, so it returns true right away when the condition already holds. It must also keep the same deadline comparison as the old loop. Each fixture then drops its thread include and adds the new one. A small test of the helper itself should pin down three cases: immediate true, a timeout that returns false, and frame-by-frame stepping versus stepping in time.